Colour correction runs as a page-wide pass of its own, with a separate page-level entry point and its own band split over the stage threads. That means one more full walk over the page and one more threaded stage to keep in step with the others. The wanted outcome is that colour correction happens on the reduction's row bands, in the same pass, so each band is corrected as it is reduced. The output must stay byte-identical to the oracle at every thread count, including when no thread can be started.

Today colour correction has two faces in the differential tests. `ColorCorrection` is checked on the whole page as one long row, again row by row, and then over the stage threads. `ColorCorrectPage` is also run inside `StagesWithoutThreadsToStart`, next to sharpness and the two resizes, in a forked child whose address space is capped so that no thread stack fits. That second use exists because the page-level call splits work into bands and has to fall back to the calling thread.

Once correction is applied to the reduction's row bands, it no longer has its own band split. `ColorCorrectPage` stops being something the no-threads test can or needs to exercise. The reduction's fallback to the calling thread already covers those bands, which I note in the test's comment. So the colour page, the table built with `BuildColorTable`, the dmap from `InitDmapTbl`, the oracle run and the extra buffer `d` all leave that test, and the buffers allocated before the limit shrink to `a`, `b` and `c`. I also fold the two skip guards, the sanitizers and `KELVO_EMULATED`, into one condition with one message, since both mean the same thing: the rlimit trick cannot be trusted there.

In `ColourCorrectionAndDirectMap` I drop the row-by-row loop. `ColorCorrection` works pixel by pixel, so one long row already stands for any batch of rows, and rows in a batch is exactly how it is now called. I keep the single long-row call compared against `expected`, then the checks over each of `kThreadCounts`, which still pin down that splitting across threads changes nothing for every size, mode, direct flag and level.

Edge cases to keep in mind: bands whose row count does not divide evenly, the 301 by 203 odd page in the no-threads test, and the direct-map path with the dmap table. The threaded comparison at each level covers those as long as `expected` still comes from the oracle. Elsewhere, the filter job's refusal table loses its "16-bit" case, where 16 bits a colour and 48 a pixel are expected to fail with "8-bit RGB". I need to look at how the job's header checks read such a page now, and make sure the remaining "16 bits a colour in 24 a pixel" and CMYK cases still refuse with that message.

What the tests must pin down: correction on the whole page still matches the oracle byte for byte at every thread count, and the no-threads child still produces identical sharpness and resize output with the reduction doing the correction inline.